Reading a single pixel from a DIB is heavier than it needs to be. `TLQDib::GetPixelRGB` converts a whole scanline to a QImage just to look at one pixel, and the colour-index logic sits inside that wrapper, so nothing else can use it. We want the base DIB class to give any caller a pixel's blue, green and red values and its palette index, straight from the DIB's own memory. That should hold for every depth, including 16 and 32 bits with bit-field masks.

Right now `GetPixelRGB` checks bounds, builds a one-row QImage with `ToQImage(y, 1)`, copies three bytes out of it, and then, for 8 bits or fewer, reads the row again to pull out the index. That is a full row conversion for every pixel. It also ties pixel reading to the wrapper class. I'd rather put a const `PixelAt(x, y, bgr)` on `RVTDib` that reads `Row(y)` directly. It returns the index for paletted depths, 0 for the others and -1 outside the image. `GetPixelRGB` then just delegates to it and leaves its outputs alone on -1.

For 1, 4 and 8 bits I pull out the index with the same shift-and-mask arithmetic the wrapper uses now. I look it up in the colour table at `dib_ + info_.size + 4*index`, and I only copy from there when the index is below `ColorCount()`. Otherwise I give black, which keeps a bad index from reading past the table. For 24 bits the three bytes are already in blue, green, red order. For 16 and 32 bits I use the masks stored after the 40-byte header when compression is `kBiBitfields`. Without it I fall back to 5-5-5 for 16 bits and 8-8-8 for 32 bits, and scale each channel with `MaskedComponent`. Any bit-field mask works this way, not only one hard-coded layout.

The tests should walk a pattern at 1, 4, 8 and 24 bits and compare every pixel with the expected colours. They should check -1 one step past the right edge and one past the bottom. They should read a plain 32-bit pixel and skip the unused byte. Finally, a 5-6-5 bit-field image should give white and pure green.